When a typed customer or inspector name is not yet in the database, the inspection info pane first looks the name up and then, as a second separate call, adds it. If two stations enter the same new name at about the same time, both can miss it on look-up and both add it, leaving two customers or inspectors with one name. Look-up and adding should act as one step. A name that is found keeps its existing id, and an existing inspector keeps its PSI number. Failures should still add nothing and keep their reason for the pane.

Today `CInspectionInfoDatabase` has two separate calls for a customer. `FindCustomerByName` opens a `CCustomersRecordset`, calls `FindByName`, and answers false when the recordset is empty. `AddCustomer` opens the recordset again and calls `records.AddCustomer` with the name and seven empty fields. Inspectors work the same way through `FindInspectorByName` and `AddInspector(name, psiNumber)`. `ResolveCustomerAndInspector` in the view chains them. It looks the name up. If nothing is found and `GetLastError()` is empty, it adds the name. It already refuses when the look-up itself failed, so a failed query never leads to an add.

The problem is the gap between the two calls. Another station can add the same name after this station's look-up misses and before its add runs. Each station then inserts its own row, so one name ends up with two ids. No check in the view can close that gap, because the find and the insert are separate round trips. I want the database wrapper to offer one find-or-add per entity that reports the id and whether a row was added: `FindOrAddCustomer(name, id, added)` and `FindOrAddInspector(name, psiNumber, inspector, added)`. Each runs inside `Identifying`, delegating to a find-or-add on the recordset. I still need to check whether those recordset methods exist and how they keep the step atomic. Keeping the logic in one place also lets the calibration wizard's `WizardDatabase` take the same shape.

For inspectors, a found name must keep the PSI number it already has. The passed number only applies to a new row. The wrapper fills `m_nID`, `m_strName` and `m_strPSINumber` from the recordset, so the caller sees the stored values. `FindInspectorByName` and `UpdateInspectorPSINumber` remain, because other paths still use plain look-up and update.

Several edge cases need care. `added` is set to false before the work starts, so a failure never reports an add. Success means an id greater than 0. The id-giving look-ups still run during the rest after an error and keep their reason in `m_strLastError` without showing another box. In the view, an add now also puts the name into the combo. So does a found name that `SetStringSelection` cannot select, since another station may have added it after the list was filled. The per-customer folder is made only when the customer is new. The inspector branch switches on `added` in the same way. In the wizard's error test, one call replaces two, so the box count drops from 4 to 3.

Every test that used the old pair must move to the new calls. In the customer test I use "O'Brien Dive Shop" so the quote stays data. The first call must report a new row with an id above 0. The second call must give the same id and report nothing new. `GetCustomers` must hold exactly one entry with that name; the count is the real guard against duplicates.

The inspector test must show that after `UpdateInspectorPSINumber(id, "P-7")`, calling find-or-add with "P-200" finds the inspector, keeps its id and still reads "P-7". The error test renames the Customers table away. Find-or-add must then fail for both the known and the new name, leave `added` false, set a last error, and show no second box. After the table is renamed back, the known customer is found at once with its old id and an empty last error. No "New Divers" row exists.